Single-file downloads in the GUI transfer list give no sign of whether the file that arrived is the one the host has. Hosts with the "wdx-get" extension can supply a SHA-256 for the file, and the network layer can check against it. When that check passes, the row should end with a distinct "finished, verified" status rather than the plain finished one. Separately, when the user cancels a single download, the partial file should not be left on disk. A cancel means the user does not want the file, and a stray fragment only clutters the target folder.

Today `Transfers` tracks a single download through a `DownloadRecord` that holds only the cancel flag and the job id. `HandleDownloadFinished` then chooses between Cancelled/Failed and a plain Finished row. It cannot report verification, and it cannot clean up after a cancel, because it never stores the local path it passed to `AddRetrieveJob`. The listener interface is gaining `OnDownloadVerified`, which arrives just before a successful finish, and the controller forwards it through the dispatcher. So `Transfers` needs an `OnDownloadVerified(JobId)` that marks the record. The finish handler then reads that mark. On success with the mark set, it shows `StatusFinishedVerified` through `SetStatus` with `TransferState::Finished` and plays the usual finished sound. Unverified successes keep the existing `SetEnded` path.

For the cancel cleanup I am adding a `discardPart` flag instead of deleting the file inside `CancelRows`. At cancel time the job may still be writing, and the comment in the record says the file goes only "once the job has let go of it". The finish callback is that moment. There I call `client::DiscardPartial(localPath)`, but only when the outcome is a failure and the flag is set. That keeps a failure that is not a cancel from deleting data, which matters because partial data now probably allows resume from "wdx-get" hosts. It also covers the race where the user cancels but the transfer completes anyway: a successful outcome keeps the file. The record stores `targetFolder + name`, the same path given to the job.

Folder walks go through `FindWalkByFile` and return early, so this applies only to single downloads. Tests should check four things. A verified callback followed by success gives the verified status. Success without that callback gives plain Finished. A cancel that ends in failure removes the partial file. A failure with no cancel leaves it in place.